The chained-mode benchmark also runs a comparison of our AES-256 against OpenSSL's AES-256-CBC. Whether that part runs depends on libcrypto being found at build time, it adds a long alternating timing pass over 8 KiB to 64 MiB buffers, and it prints "goal met/MISSED" lines that are not part of what the benchmark is for. I want the benchmark to measure only our own code: the chained-mode throughput and the default key rounds as the card code spends them. Its output should be the same on every build, and its header comment should describe exactly what it does.

Right now `main` runs the registered Google Benchmark cases and prints the summary through `RecordingReporter` and `PrintSummary`. It then calls `CompareWithOpenSsl` and finally `DefaultKeyRounds`. `CompareWithOpenSsl` depends on `NORVELLA_BENCH_OPENSSL`. When that is defined, it wraps an `EVP_CIPHER_CTX` in a small `OpenSslCbc` struct. For each of four sizes it times `TDCP_rijndael::EncryptChained`/`DecryptChained` against libcrypto. It uses `bench::Alternate` over 15 rounds and prints median, min, max and a speed ratio, with a 0.9 goal on 64 KiB and up. When the define is missing, it prints a line saying the comparison is skipped. So the output depends on the build, and the program pulls in `<openssl/evp.h>`.

I want the benchmark to say one thing on every build. That means taking the comparison out entirely: the `OpenSslCbc` struct, `CompareWithOpenSsl`, the call in `main`, and the conditional include of `<openssl/evp.h>`. I could instead keep the function and disable it by default, or gate it behind a command-line flag. But that keeps libcrypto code and an optional build path around for a result nobody is meant to read from this program. A clean removal is simpler, and it stops the output from depending on what the build machine has installed. The 64 MiB chained-mode case and `DefaultKeyRounds` stay as they are, in the same order after `PrintSummary`.

The file's header comment currently describes the OpenSSL part at length: the 8 KiB in-cache piece, the file layer's 256 KiB pieces, the alternation, and the ratio. I'll rewrite it so it names only the 64 MiB chained-mode throughput in 8192-byte chunks and the key rounds at default settings. If the comment is left as it is, it will describe work the program no longer does.

Some things the removed code used may now have no other callers in this file: `Buffer()`, `kChunk`, `Mbps`, `bench::Alternate`, `bench::Pair`, and `std::min`. I need to check each one. The 64 MiB throughput case probably still uses `Buffer()`, `kChunk` and `Mbps`, so they likely stay. If nothing else calls `bench::Alternate`, its header include may become dead, and I'll drop it if so. The `crypto/tlbrijndael.h` include probably still serves the key-rounds and throughput code, but that is worth confirming too.

Outside this file, the build probably defines `NORVELLA_BENCH_OPENSSL` and links libcrypto into the benchmark target when it finds OpenSSL. That lookup and link still need a look. Once nothing here includes `<openssl/evp.h>`, the bench target should no longer need them, and leaving them in would keep an unused dependency. I should also check whether any other source or script reads the define or parses the "speed ratio" / "goal" output, and remove or update it.

There is no unit test for the benchmark's output, so the check is practical. The benchmark should build and run both with and without OpenSSL present, and print the same sections in both cases: the Google Benchmark summary, then the default key rounds. Neither "OpenSSL" nor the "comparison is skipped" line should appear. The chained-mode figures should look like before, since that code path does not change. A build check that the bench target compiles with no libcrypto on the link line would confirm the dependency is really gone.